The shortcode and card message threads each carry their own copy of the same receive loop: receive, free the body, stop when the queue is gone, and otherwise keep dispatching. The copies can drift apart. Each worker should share one loop and keep only its own per-message handling.

Today both thread functions call q->recv(q, in) in a loop. On rc <= 0 they free the buffer. They break on -ENOENT, -ESRCH or a negative q->id, and otherwise retry. On success they dispatch and free the body, and the loop ends when the handler says to stop. The shortcode thread decides whether to stop from kShortcodeMsgStop together with g_stop_asked. The card thread uses handle's return value. Only that decision differs, so I'll declare a helper in the message-queue header that takes the queue, the receive object and a bool callback.

A function pointer is the simplest form of callback. The card handle already matches it, and a captureless lambda converts to it. The ordering has to stay as it is: free after deal even when deal returns false, and free on a failed receive before retrying. A test should check that a stop message ends the loop with the body freed, that a removed queue ends it, and that a transient error retries.